When a stress state is hydrostatic or nearly so, the equivalent-stress boxes (vonmises, tresca, tauabs) can show floating-point rounding leftovers instead of zero. Values that are only noise next to the state's own magnitude should read as zero. Genuinely small states should keep their real, correctly formatted values.

Today PutEquivalentTexts formats vonmises, tresca and tauabs with a fixed "0.000" pattern and is given only the group. It has no idea how large the stress state is. A near-hydrostatic state of 1e8 whose principal stresses differ in their last bits produces a tiny nonzero von Mises value that is pure rounding. A legitimately tiny state such as 4e-3 also gets cut to "0.004" by the fixed format. To judge noise correctly the function needs the state's magnitude. So I give PutEquivalentTexts a `scale` argument, the largest principal magnitude, and format through FormatResult, which treats values below 1e-12 of that scale as zero. Fixing this inside ComputeEquivalentGroup instead would alter the numbers themselves, not just how they are shown.

At this plane-stress call site the scale is the larger of |sigma1| and |sigma2|. I use std::max and std::fabs, so I need <algorithm> and <cmath>. The triaxial caller passes StateScale(result.principal). The safety factors are ratios, not stresses, so they get scale 0. Tests should show that the 1e8 state with a nextafter difference reads "0.000", and that 4e-3 reads "4.000E-03".